Decoding events in JFR recordings is slower than it should be. Most event fields are integers or constant-pool keys, and reading each one goes through an out-of-line call in the per-field loop. That per-value cost adds up over large recordings. Event decoding should be faster while giving exactly the same values as today.

Right now IsInteger, IsReal and ReadInteger are defined in this source file and only declared in the header. The record plan's decode loop calls ReadInteger for every integer slot, and the skip path goes through SkipField, so the compiler can't fold the encoding switch into those loops. I'm moving all three into the header as inline functions, and I'm putting the cases for long and constant-pool keys first, since those are the common ones. ReadReal stays in this file because real values are rare. That also lets the plan keep each field's encoding in its Step, skip scalar integer fields directly, and, when the cursor is compressed, read an all-integer prefix of fields as one run of varints.

The behaviour has to stay the same. Unknown encodings still fail the cursor and return 0, and int, short and char values are still zero-extended to their width. Tests should pin down ReadInteger for every encoding, and check that the varint path and the general path give the same slots, including int and short truncation and skipped fields.